Several test helpers repeat work the shared test support should do. Tests build firmware archives with files that are deliberately left out of the manifest by writing the manifest by hand, and they write groups of fixture files, including symlinks and FIFOs, one at a time. The shared helpers should cover both cases, so tests stay short and agree on how these fixtures are built.

Today `firmware` puts every file under ota_file/ and lists every one of them in the manifest. A test that needs a member missing from the manifest cannot use it, so it rebuilds the whole manifest itself. It marks those names with a leading '-', strips the dash and skips them in the manifest. I will move that convention into `firmware`: a name starting with '-' is placed without the dash and left out of the manifest. The test helper can then pass raw names to `firmware(...)` before `makeArchive`. Only one place should know the manifest format.

Likewise, tests call `writeFile` once per fixture. I'll add `writeFiles(dir, files)`, which takes the same `Files` list. Data beginning with "->" becomes a symlink to the rest of the data, and "<fifo>" becomes a FIFO. It creates directories as it goes and returns false if any file fails, though it still tries the others. `expandTexts` is only used by `readTable`, so I'll make it file-local and drop the optional `unknown` pointer and its null check. I need to confirm every caller passes a list. `PackageBytes::text` can take its argument by value and XOR in place instead of copying. Tests should pin down three things: a dash-named firmware file is extracted under its plain name and absent from the manifest, and `writeFiles` produces working links and FIFOs.